The test and benchmark helpers each carry their own copy of the same boilerplate. The UDP port-pair finder, with its raw socket includes, is pasted verbatim into the message benchmark and at least one gtest file. Every IClientNotify test double also spells out the same seven empty call callbacks: incoming, rejected, accepted, failed, started, ended and ringing. I want one shared place for each of these pieces so the copies cannot drift apart. Adding a call callback to the interface should then mean one edit rather than a hunt through every fake. Behaviour of the tests and benchmark should stay as it is.

Right now the benchmark has its own `free_udp_pair`. It binds a loopback UDP socket on an ephemeral port and reads the port back. It then tries to bind port+1 on a second socket and returns the first port if that works, retrying up to 100 times and returning 0 on failure. An identical copy sits in a gtest file. Both drag in `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h` for nothing else. Separately, `result_counter` here, `recording_notify` and `touching_notify` all derive from `IClientNotify` and stub every `OnCall*` method with an empty body, because none of them cares about calls.

I'll move the port finder into a `support/udp_port_pair.h` under `tavlo::test`. Each caller then just uses `tavlo::test::free_udp_pair`, and the POSIX includes leave these files. I'll keep the algorithm exactly as it is so port selection doesn't change, including the `port < 65535` guard and the 0 return. The helper needs to be inline or live in a compiled support source, probably inline, so that linking several test binaries doesn't hit duplicate symbols. For the notify fakes I'll add `support/notify_without_calls.h` with a `notify_without_calls` base that derives from `IClientNotify` and defines the seven call callbacks as no-ops. I considered also stubbing every other callback there, but that would hide a fake that forgets a method it actually needs. Keeping only the call group in the base leaves the remaining methods pure, so the compiler still forces each fake to handle messages, presence and registration.

Every other `IClientNotify` fake in the tests needs a look too, so it can switch over. I should check whether any fake really uses the call callbacks; such a fake should keep its own overrides on top of the new base. No new behaviour needs testing. The existing tests and the benchmark should build and run unchanged, which shows the shared port helper and the base class are wired correctly.